A progress callback that throws, running out of memory, or having no randomness for the file's UUID currently makes the OME-TIFF writer throw past its caller. That can leave libtiff's handle and file descriptors open. These cases should behave like any other failed write: return -17, leave no file, and leave an existing target untouched. The writer also accepts a pixel size with no `physicalSizeUnit`, or a time step with no `timeUnit`, and produces metadata nobody can interpret. Those should be refused as bad arguments (-1). Finally, writing stacks stored t-fastest is slower than it should be and should be sped up.

Right now `WriteOmeTiff` does everything in one body. It validates, prepares the `StagedFile`, builds the XML with `NewUuid()`, opens the staged path with `open` plus a second descriptor `keep`, hands it to `TIFFFdOpenExt`, dispatches `WritePlanes<T>` on the sample type, and then calls `TIFFClose`, `close(keep)` and `file.Commit()`. None of this is guarded against exceptions. If `options.progress` throws, the `TIFF*` is never closed and `keep` leaks. `NewUuid` can throw, probably from `std::random_device`, and so can any allocation for the XML or the names. `WritePlanes` itself only catches `bad_alloc` around the buffer resize. The caller sees an exception even though the API contract is return codes.

I want the file handling in its own function, `WriteFile(staged, image, options, xml)`. Its only job is to create the staged file, write the planes and close everything. Around the type switch it catches everything, not just `std::exception`. A user callback can throw anything, and whatever it throws, `TIFFClose` and `close(keep)` must still run. The result is then computed as before: writing succeeded, `keep` closed cleanly, and `quiet.errors()` is zero. The outer `WriteOmeTiff` wraps preparation, XML building, the `WriteFile` call and `Commit` in a try that maps `std::exception` to -17. I'm relying on `StagedFile`'s destructor to remove an uncommitted staged file during unwinding. That is probably how it already works, but I need to check it before the test depends on it.

I considered an RAII wrapper for the `TIFF*` and the spare descriptor. An explicit catch is shorter, though, and keeps the existing close-order comment meaningful, since `keep` has to be closed after libtiff is done. While splitting things up, I'll compute `rowsPerStrip` once in `WriteFile` and derive the strips-per-plane count for `NeedsBigTiff` from it. This replaces the duplicated clamp expression in the old body, and the values stay the same.

For validation, a positive `physicalSizeX` or `physicalSizeY` with an empty `physicalSizeUnit` should be refused. So should a positive `timeStep` with an empty `timeUnit`. Zero means the quantity is absent, so zero alone must not trigger the check. Negative and non-finite values are already rejected earlier in `ValidArguments`.

The speed issue is in `GatherPlanes`. When the x stride isn't 1, it writes one sample into each of up to `kMaxBatchPlanes` planes per pixel, and the destinations sit exactly `plane` samples apart. With common power-of-two plane sizes those destinations map to the same cache sets and evict each other. I'll give the function a `pitch` argument and space the planes in the batch buffer by `plane` plus `kPlanePadBytes` (192 bytes) worth of samples. That works out to an exact whole number of samples for 8-, 4- and 2-byte types. The buffer is sized `pitch * batch`, and each plane's samples start at `k * pitch`. Inside a plane the layout is still x fastest with row length `sizeX`, so the strip writes don't change.

The header should say that throwing from `progress` cancels the write just as returning true does. It should also say when `progress` is called and that the units are required. Tests should check two things. First, a callback that throws partway through gives -17, leaves only the original file in the folder, and leaves its contents unchanged. Second, the bad-argument table should include a pixel size without a unit and a time step without a unit.